The declaration and definition of constrain_deformationfield, and its mismatch warning, are wrapped differently from the project's formatter style, so they produce reformatting noise. They should match the configured style so formatter runs stay clean and later diffs show only real edits.

Right now the signature of constrain_deformationfield breaks after pts1 and puts pts2, a and b on the next line. It does this in both the header and the source file. The printf that warns when the two point lists differ in length puts its format string on the same line as the call. The formatter probably wants a wider column limit, with pts2 staying on the first line. It also probably wants the long printf arguments to start on their own line after the opening parenthesis. None of this changes behaviour. The warning text, the arguments L1, L2, L and the min-length logic all stay the same.

I could reformat the whole project, but that would mix unrelated churn into this. So I am only aligning this function's declaration and definition, and keeping both in step so they stay identical. Since nothing functional changes, no new test is needed. The existing tests should still pass, and rerunning the formatter on these files should leave them untouched. Other files might need the same fixing, and that still needs a look.